Several source files no longer match the project's formatting style. Many lines run past the column limit the formatter now uses, and the includes in the paged-output source are not in sorted order. This affects the results actions, the results report, the paged output, the worksheet command and the report tests. Running the formatter rewraps them, so the files drift each time someone touches them, and reviews fill up with unrelated whitespace noise. The sources should be brought into line with the formatter's output without changing any behaviour, user-visible message or test expectation.

The code in CResultsActions works correctly. The problem is only its shape. ChooseFile builds its filter string with one long expression that ends in `.join(` and carries the separator onto the next line. The check for a typed ".csv" suffix under the PDF filter sits on a single long line. SaveResults and PrintWorksheet call CPagedOutput::WritePdf with the path, the title, a lambda and the error all packed onto one or two long lines. The "No printer is installed" message in PrintResults is wrapped to a wider width than the formatter now wants, and the "No worksheet could be made" message sits on one long line. These lines are probably left over from a wider column limit. The formatter's current settings break them differently.

I'll let the formatter decide the layout everywhere instead of hand-wrapping the worst lines. Hand-wrapping would leave the files close to, but not exactly at, the formatter's output, so the next run would touch them again. Raising the limit back would hide the drift, but every other file would then need reformatting to the old width. Taking the formatter's output as the standard means each file only has to be correct once.

The layouts the formatter picks are worth checking, so nothing changes meaning. A chained call on a braced QStringList now breaks before `.join`, which is cosmetic. Several conditions now break before `&&` while keeping their operands and order. The `count` initialiser in PrintWorksheet breaks before `=` and keeps the same ternary. The WritePdf calls break right after the opening parenthesis and keep the argument order: path, title, paint lambda, error.

String literals need the most care. The long messages are adjacent literals inside QStringLiteral. Rewrapping may move the split point between lines, but it must not add or drop a character. The concatenated text has to stay identical, including the escaped quotes around "Save Results...".

The same reformatting reaches the other files that share these lines. The WritePdf definition in PagedOutput wraps its parameter list. Its includes get sorted, with QAbstractTextDocumentLayout and QFontMetricsF moving into alphabetical position. Since this only reorders them, no include is added or lost. The results report rewraps its HTML header literal, the `.arg` chains in the row builder and the CSV quoting condition, and the CSV header literal wraps onto its own line. The worksheet command's WritePdf call and several test assertions get the same treatment. In the tests I have to confirm that the nested ternary in the `?` count check still parses the same way. It reads as `(HasRemainder() && (...) == 2) ? 2 : 1`, so the new indentation must not suggest a different grouping.

No new test is needed, because behaviour does not change. The existing tests should pass untouched, since they check the file names, HTML escaping, CSV output and PDF round-trips that depend on these exact strings. If the formatter can be run in check mode, running it over these files afterwards and getting no differences is the real confirmation.